The write-fault tests repeat the same boilerplate wherever a run is supposed to fail. Each one builds a quiet observer, runs the runner inside a try block, records a failure if the run goes through, and checks that the error message contains a list of fragments. Both the single refused-value test and the parameterized refused-operation test carry their own copy of this. The check should read as one plain statement: "this response must fail, and its message must name these parts". That makes the tests easier to read and keeps the checking consistent from test to test.

In this test file, `Runner` wraps the run and offers `execute(response, observer)`. Two tests expect failure: `ValueTheEngineRefusesIsNamedWithItsOperationTitleAndColu…` and `RefusedOperationTest.ThoseBeforeAreCommittedAndItIsNamed`. Each makes a `QuietObserver`, calls `execute` in a try block, and calls `ADD_FAILURE() << "the run went through"` if no exception comes. Each catches `Error`, reads `e.what()`, and runs `EXPECT_NE(text.find(part), std::string::npos)` for every fragment, printing the fragment and the full text on a miss. The first test lists its fragments inline as Portuguese message pieces plus the column name and "transliterate". The second takes them from `c.inMessage` in its case struct. Apart from that, the blocks are the same.

I want to put this on `Runner` itself as a member that takes the response and a `std::vector<const char*>` of parts. A free function would also work, but the runner already owns `execute` and the observer type it needs, so a member is the natural home. Choosing `std::vector<const char*>` lets the first test pass a braced list directly. The second test can pass `c.inMessage` as it is, probably without conversion if that field is already a vector of `const char*`. I will check its type before relying on that. The observer stays local to the helper, since neither test looks at it afterwards.

The behaviour must not change. A run that succeeds still records one failure and does not throw. A run that fails checks every fragment with non-fatal expectations, so all missing fragments are reported, not just the first. The row-count checks that follow in both tests stay in the test bodies, because they concern the database and not the message. One edge case: an empty parts list reduces the helper to "it must throw `Error`", which is acceptable.

No new test is needed, because this is a refactor of test code. Both existing tests should still pass and keep asserting the same fragments. The first test still expects exactly one committed row, id 11. The parameterized counts on `operacoes_aditivos` and `operacoes_titulos` stay the same.